When `migrate --verify` gets a `--scratch` database whose default collation differs from the secondary's, it is refused with a generic difference report. That does not explain the real problem: tables created there without their own collation pick up the wrong one. The refusal should name both collations and say which collation to create the scratch database with.

Today `LeftDifferent` walks the differences left after applying the script to the scratch database. For the first one that `HeldBack` does not answer, it returns a `ReportOf` for that single difference. A database-properties difference on the default collation comes out like any other property mismatch. The user is not told that no script changes it, or that it silently changes the collation of every table made there without an explicit one. The fix is to recover rather than to tolerate it: the scratch database has to be recreated with the right collation.

So, when the difference is `kDatabaseProperties` and carries a `kDefaultCollation` property, I return a sentence with the found and the wanted collation. I pick them from `driving_value` or `other_value` depending on `driving_is_primary`, and pass the text through `VisibleText`. Every other difference keeps the generic report. The test, run on MariaDB only, recreates `migrate_x` as latin1_swedish_ci and reads the wanted name from `migrate_s` rather than hardcoding it. It expects status 2 and that exact phrase naming 'secondary'. It also checks that `migrate_x` is left with no tables.